PgObject carries its own closed tag enum that has to be kept in step with the column types by hand. Compressed bytea is treated as a separate kind of value, although it is really a bytea column whose datum happens to be stored compressed. Facts about each type, such as its name, whether it is numeric and whether it can become a large object, are spread across switches in several files. Values should be typed by the column type itself, with compression recorded as a property of the stored datum. The toast code must keep its current behaviour: which values move out of line, their pointers, and their chunk tuples.

In the toast code, a value's type is read from `PgObject::tag`. `is_replaced`, `value_data` and `make_pointer` each decide whether a value is numeric by comparing against both `Tag::kNumeric` and `Tag::kNumericPS`. `make_pointer` handles the compressed case by checking for `Tag::kByteaCompressed`, and `ChunkTuple` builds its three fields from `Tag::kOid`, `Tag::kInteger` and `Tag::kBytea`. Because PgObject now carries a `PgType::Kind kind` and a separate `compressed` flag instead of the tag, all of these places stop compiling. Each needs a counterpart in the new model.

For the numeric test I do not want to rewrite every site as `kind == kNumeric || kind == kNumericPS`. That would keep the same duplicated list of kinds that led to this change. The type table in `types::describe` already says how each kind becomes a datum, so I ask it whether `describe(kind).datum == types::Datum::kNumeric`. A small local `is_numeric` helper does this, and all three sites call it. If another numeric-shaped kind is added later, it is picked up from the table without touching this file. The remaining type checks in this file are the `is_variable_length` call, which now takes `value->kind`, and the `Kind` alias for the tuple constructor.

For compressed data, the branch in `make_pointer` now tests `value.compressed`. The branch order does not matter. The numeric check comes first, and `compressed` is only ever set on kBytea by `compressed_bytea`, so the two cannot overlap. A plain kBytea falls through to the ordinary byte-string path exactly as before. The same reasoning applies to `is_replaced`. A compressed bytea has a non-empty body, the size-and-method word, so it still counts as replaceable when it meets the threshold. Its stored size presumably comes from the placement code, which other files now handle with `compressed`; that path needs a look to make sure it still reports the varlena header plus the body.

Other files have to change as well. display_name, varlena_placement, the large-object helpers and debug_string all move to the kind-plus-flag model. Any remaining `Tag` users elsewhere will fail to compile, which makes them easy to find. `ChunkTuple` keeps producing an oid, an integer and a bytea with `kChunkSize` reserved, so its layout is unchanged. The static_asserts on chunk tuple size do not depend on type representation.

Tests should pin down several things. A numeric value and a numeric-with-precision value are both replaced whenever their stored size reaches the threshold, even with empty `bytes`. An empty plain string stays inline. A compressed bytea produces a pointer whose va_rawsize and method come from the compressed word. A plain bytea of the same length produces an uncompressed pointer. Finally, chunk tuples keep their kinds and serialize byte-for-byte as before.